Today the normal-form translation reports its result as a bare integer: 0 for false, 1 for true, 2 for clauses, -1 for failure. Callers have to remember these codes, and the -1 case only means that "no progress" was made. The result should read clearly at each call site. Failures such as a tree the constant removal cannot handle, or a tree that is not in S5-CNF shape, should come back as one failure outcome that callers can check.

Right now decide calls trans2NF and switches on a magic int. It traps on a negative value, treats anything other than 2 as a constant result, and maps 1 to Sat and everything else to Unsat. This is easy to misread. The header comment ties -1 only to the reduction making no progress, yet other steps such as removeTF and readS5CNF/readClauses may also need to report that they printed an error. I am adding a scoped enum, NormalForm, with ReducedToFalse, ReducedToTrue, Clauses and Failed. I prefer this to adding more integer codes because it makes the four outcomes explicit, and comparisons against plain ints stop compiling.

In decide, Failed still traps. Clauses carries on into the clause-set path. Of the remaining outcomes, ReducedToTrue gives Sat and ReducedToFalse gives Unsat. Inside the translator, removeTF and the read functions now return bool, and trans2NF has to pass their false results up as Failed. I still need to check the other callers of trans2NF. A test should pin down each of the four outcomes, with a malformed tree producing Failed.